The list rows in this panel are spaced too far apart, so too few fit on screen. The scroll arrows also sit on top of the rows. The list should show rows at a tighter spacing. The arrows should stay clear of the rows, with the up arrow in the header band and the down arrow below the panel frame.

Rows are placed starting at kRowY, with kRowPitch giving the vertical step between them. At the current pitch of 80 the list is sparse. The scroll arrows are drawn at kArrowsX/kArrowsY, and the second arrow is offset by kArrowsDistance. With kArrowsY at 132 and a distance of 72, both arrows fall inside the row area: the up arrow starts just under the first row at 128, and the down arrow lands at 204. I am tightening the pitch to 34. I am moving the arrow origin to 287 with a distance of 227, which probably resolves to the header band for one arrow and below the frame for the other. That depends on whether the layout code subtracts or adds the distance, which I still need to check.

Those rows also have to be hit-tested for touches, and kRowTouchWidth covers only the width. I need to check whether touch hit-testing derives its height from kRowPitch. If it does, the tap targets get smaller too. I also need to check how the visible row count is computed, since more rows will now fit. A test should check two things: that row N lands at kRowY + N*kRowPitch, and that neither arrow overlaps the rectangle holding the visible rows.